A calendar folder can hold an entry that ends in ".ics" but is not a regular file: a named pipe, a socket, a device, or a folder. Such an entry should be skipped with a clear reason, such as "a named pipe, not a file". Loading must never hang waiting for a writer on a pipe. It must also never open a device.

A symlink, which vdirsyncer users use to link items in, should count as whatever it points to.

Today OpenFolder lists every non-dot ".ics" name and ignores the type that readdir reports. The only defence is in readAt, which opens the name and then fstat-checks for S_ISREG. Opening a FIFO blocks until a writer appears, and opening a device can have side effects. So the check has to come before any open. The name-and-stat approach gives that: I keep the d_type readdir already gives and record only the non-DT_REG names in a small hash, m_notRegular, so the common case costs nothing. A separate notAFile(index) then explains why an entry is not a file.

DT_LNK and DT_UNKNOWN need a follow-through fstatat on m_fd without AT_SYMLINK_NOFOLLOW. If that fails (a dangling link or a vanished name) or shows a regular file, I return empty and let the normal read treat it as missing or as an item. The other types map to an S_IF* mode and share the wording in ItemFile::notAFile.

The name can still turn into a pipe between listing and reading. So readAt also gains O_NONBLOCK and O_NOCTTY, and it reports the kind instead of "cannot be read". Tests should cover a FIFO and a symlink to a FIFO: both must be skipped without hanging. A symlink to a real file must still load, and a dangling link must not count as "not a file".